When the 1-Wire bus changes while a search is running (a sensor is pulled out between passes), the command-line search on port 3 with saving turned on does not notice. The walk can come back to a slave it has already found, and that flawed list can end up in QUENTARIS.ini as if it were good. The search should instead stop with a bus error and name the slave it found twice. It should exit with code 12 and print no slave lines. It should say that QUENTARIS.ini was not saved and leave the file untouched. A fresh search on the settled bus should then work normally.

A ROM search is a sequence of passes. Each pass starts with a bus reset and follows the branch left open by the previous one. If the slave that a pass should isolate has left before that pass's reset, the walk takes the only remaining path and ends on a slave found earlier. In my arrangement the order is 4, 2, 1, 3, and slave 2 leaves before its pass, so that pass leads back to slave 4. Unless the search checks for a repeat, the result probably holds a duplicate or a gap, and with saving on, that goes straight to disk. The GUI, the cable-order view and the bus namespace all share this walk, so they share the risk.

I want a repeated ROM id treated as proof that the bus changed, so the whole search fails instead of being quietly deduplicated. Dropping the duplicate would hide the real damage: the slave that left is missing and the tree walk cannot be trusted. The message "Bus hat sich während der Suche geändert: <id> zweimal gefunden" names the repeated id so the user knows to search again. For the CLI it becomes exit code 12. Nothing may be printed or saved, and the output must also say "QUENTARIS.ini not saved".

The awkward part is timing the removal in the simulator. I plan a slave fault that removes a named slave at a given reset count, passed as id:reset. The reset that begins the second pass differs by adapter. The bus interface resets at P in its bus check before the search and in each pass, so that reset is the third. The DS2480B resets at T and P of the bus check and then once per pass of its search accelerator, so it is the fourth. The test is data-driven over both adapters for that reason. Invalid forms of the fault (no reset given, reset 0, an unknown id) must be refused like the other slave faults.

The CLI test should pin down exit code 12, empty stdout, the message naming slave 4, the not-saved notice, and that QUENTARIS.ini does not exist afterwards. It should then run the same search again on the settled bus and check that it exits with 0, lists three lines and writes the ini file. That proves the failure leaves no state behind.